A unique MDX tag built in one pass from the data file holds the wrong entries. Today the build keeps every record's key and sorts equal keys newest first, so a unique tag ends up with duplicate keys and the newest record in front. A unique tag should hold exactly one entry per key, the first record that has that key, just as adding the records one by one in record order would give. The sorted build and incremental adds have to agree. Otherwise seeks on a unique tag return a different record depending on how the tag was built.

Right now MdxItems::ReadItem stores the record number after the key big-endian, and inverts it with ~recno when the tag is unique. StoredEntry undoes that inversion. So within a unique tag, equal keys sort newest first and every one of them gets written. That copied the old insert rule, where a unique tree put a new duplicate before the equal ones. Tree::Insert is now changing to refuse a second entry of a key in a unique tree, answering kKbdAlreadyExists. Tree::Remove is also dropping its unique search path and always looks the pair up with FindPair. A one-pass build that keeps every duplicate, newest first, no longer matches that rule.

The shared btree::SortAndWriteTree is gaining a unique parameter. With it, only the first item of each key is written, and the distinct items go through a second sort so the writer knows the entry count. The NTX build used to do this dedupe itself. For MDX I drop the inversion entirely: items sort by key and then by ascending record number, so the first item of a key is the lowest record's, which is what the tag needs. I pass tag->unique() through to SortAndWriteTree. Keeping the inverted number would make the kept item the newest record's, so it has to go. ReadItem also takes the new included out-parameter, which I leave unset for now, and the header comment needs rewording.

One thing to check is that key equality for the dedupe matches tag ordering. For 'C' keys under collation, SortAndWriteTree uses the options' comparison when one is set, and BuildSortOptions probably sets it. Tests should cover a unique tag built over records with repeated keys and confirm one entry per key carrying the lowest record number. The result should match the same records added one at a time. Tests should also cover an empty file, all-equal keys, and a non-unique tag whose order stays unchanged.